The pose view needs a reference picture that sits behind the figure in both the plain and the clay look. The figure would then be posed against an image. The picture must show up in the live view and also in rendered pictures, and it is never drawn over the figure.

Today drawClayScene clears the frame and then draws the clay bodies, the outline and, with overlays, the handles. drawClayView saves the clear colour, sets the backdrop, calls drawClayScene with a pixelScale of 1 and then puts the colour back. Nothing can get in between the clear and the figure. A reference image has to land right after glClear and before any body is drawn, so depth and outline draw over it. I will give both functions an optional std::function<void()> parameter, named behind, that is called right after the clear when it is set. The plain drawScene gets the same parameter, which keeps the two looks alike.

A callback is a better fit than passing an image or a texture. This header does not need to know about pictures, and the owner of the picture can fit it to the view's aspect. The empty default keeps every current caller as it is. drawClayView passes behind through after an explicit 1.0f. The picture renderers take behind as well and hand it to drawScene for every tile. The clay renderer probably does the same in its tile loop. A test should pin down that the callback runs once per frame, after the clear, and that leaving it out draws what is drawn now.